Only a few effects can run from the driver table today: numbers 14, 15, 16 and 20. Choosing pencil sketch, Sobel, colour Sobel, pen-and-ink, painting 4, pen-and-ink 2, new pencil sketch, pencil sketch 5 or linear halftoning does nothing useful. These effects should run like the others do, so that users and batches can apply them.

The table in the anonymous namespace maps an effect number to a name and a driver function. It is kept in rising order by number, and today it holds only 14, 15, 16 and 20. Any other number has no row, so effects 0, 1, 2, 3, 7, 21, 23, 24 and 26 cannot launch even though the program offers them. The drivers for these effects now exist, with the same RunOutcome signature (inputs, result bitmap, environment) and declared in the drivers header. So the fix is to add one EffectDriverEntry row for each, in numeric order. I keep the table as the single point of dispatch rather than adding special cases in the launcher.

The ordering matters. The comment says rows go by rising number, and the lookup probably depends on that. Gaps such as 4–6 and 22 stay unmapped. The name strings must match the functions exactly. A test should check that every listed number resolves to its driver, that the table stays sorted with no duplicates, and that a missing number such as 22 still gets no driver. The main window's per-effect wrappers also need to exist for each of these.